When the grid's host palette or style changes, for example on a theme switch, checkbox cells lose their transparent background. The box then paints an opaque window colour over the cell and hides the selection and row alternation drawn beneath it. Checkbox cells should keep showing the cell background after any palette change, while taking the host's other colours.

Right now, when TQuorGridCheckBoxEditor::GetCellWidget first creates the QCheckBox, it makes the palette's Window colour transparent and sets WA_TranslucentBackground. That palette edit happens only once. When the host's style changes, the embedded control probably takes on the host's new palette, which replaces the transparent Window with an opaque one, and nothing applies it again. I want the transparency to be re-applied every time the editor refreshes.

RepositoryUpdated already syncs the control with the repository (its enabled state), so I move the palette tweak there, after setEnabled. It reads the widget's current palette and changes only Window, so the host's other colours are kept. For a style change to reach this point, the cell graphic TQuorGridTableCellGraphic needs a StyleChanged override. It calls the base TQuorEmbedGraphicPrimitive::StyleChanged first, so the new palette is in place, and then calls FEditor->RepositoryUpdated() if there is an editor. I still need to check that RepositoryUpdated runs at least once after creation, because the tweak no longer sits in GetCellWidget. Its early return for a missing control also needs a check. A test should change the host palette and then confirm the checkbox's Window colour is still transparent and that its other roles match the host's.